Applying an update is slow on Linux because every staged file and every backup copy is flushed to disk on its own, which costs journal commits per file. The durability guarantees must stay: staged files and backups must be on disk before the install folder changes, but should cost far fewer flushes.

Today WriteFileFlushed ends with writer->Flush, and ExtractToStaging calls it for every staged file. On POSIX, LinuxFileLayer::CopyFile fsyncs each copy and then runs SyncFolder on the destination's parent, and ApplyUpdate makes one such copy per backup. So an archive with many files costs three syncs per replaced file, one during staging and two more during backup. What matters is only that everything is durable before the first target is replaced, not that each file is durable the moment it is written. I'll split the write helper into flushed and unflushed variants. I'll declare the unflushed one and a volume flush for a folder in this header, and back the volume flush with a new FileLayer::SyncVolume that uses syncfs on Linux. CopyFile then drops its fsync and folder sync, which makes it behave like the system copy on Windows. Its comment has to change to say so.

Callers that depend on durability must then flush the volume once afterwards. ExtractToStaging does this after the no-files check. ApplyUpdate does it after the backup loop, but only if at least one entry existed. A failed flush is logged as kBackupFailed with the last backup's target, and the update rolls back. SimFileLayer needs a kSyncVolume fault so tests can show that a failing sync fails the staging step and fails the backup step before anything is swapped. WriteFileFlushed stays for single-file writers. Other CopyFile callers probably still need a look, to see whether they relied on its old flush.